The search code still relies on process-wide state. It reaches a single global transposition table through free ProbeTT/StoreTT functions, and it reports to the front end through a set of nullable callback function pointers. Because of this, tests cannot give each case a fresh table. Running more than one engine instance, or resetting one cleanly, means touching globals. I want each search worker to use the table belonging to its engine and to report through that engine's front-end object. Search behaviour should stay the same.

Right now the worker's node helpers call the global ProbeTT and StoreTT. LoadTableEntry reads the hash move and depth with it. RecordCutoff stores a lower bound with the cutoff move, and NoLegalMoveScore stores exact mate or stalemate markers. SearchMustStop asks the front end whether to stop through hooks.stopRequested, and has to check that pointer for null first. Logging and iteration reports elsewhere in the worker follow the same hooks pattern.

Since the table is being turned into a TranspositionTable object the engine owns, the worker should hold a reference, table, and call table.Probe and table.Store. The arguments and bounds stay exactly as they are now. For reporting, I'll swap the separate function pointers for one reporter pointer to an interface with StopRequested, LogLine, IterationDone and the root-move callback. A single null check on reporter then replaces the per-hook checks. I considered keeping the free functions as wrappers around a default instance, but that would just bring the global back. The MovePicker also needs the table passed in, and the root search and PV walk switch to table.Probe as well. One semantic point: SearchMustStop still consults the front end only when askFrontEnd is true and a reporter exists. A worker with no reporter simply never asks, which matches today's behaviour when the callback is null.

Tests should go through the engine's own table. The table tests should construct a TranspositionTable per fixture instead of clearing a global one. The mated-root test should check that the checkmate marker with -MateValue ends up in the engine's table. The repetition test should store into that same table and confirm the hash cutoff is refused.